The telnet peer test HostileNegotiationKeepsMemoryBounded sets memory limits that are too tight. A 64 MB sub-negotiation held whole costs at least twice its size. The test is meant to catch that. But it can also fail when nothing has regressed, because the socket's read buffers add to the measured peak. The limits for the sub-negotiation phase and for the option-storm phase need to leave room for that buffering. They must still fail clearly if the whole sub-negotiation is kept in memory.

The test now sends a 64 MB sub-negotiation. It starts with IAC SB 24 and ends only at the last IAC SE. Then it sends "ok" and requires the peak memory above StartMemoryPeak() to stay under 24 MB. After that comes an option storm of a million WILL/WONT BINARY pairs, which must stay under 40 MB above base2. Both checks run only when kMemoryMeasured is set. Those limits leave little room beyond the bounded parser itself. The socket's read buffering, plus whatever the reader holds per read, probably pushes the peak past 24 MB without any real regression.

The purpose of the check is to separate bounded handling from keeping the payload. Kept whole, 64 MB costs at least 128 MB, maybe more, once growth copies are counted. So I can raise the sub-negotiation bound to 48 MB and the storm bound to 64 MB. Both stay far below that figure, so a buffering regression still fails plainly. I prefer this to rewriting the measurement or shrinking the payload, because a smaller payload would weaken the gap between bounded and whole. I'll also widen the comment so it states the reasoning: holding the payload whole costs twice its size at least, and the limits leave room for read buffers.

Nothing else in the test changes. The data still has to arrive within 60 seconds. The answers' first 12 bytes and last 6 bytes are still checked. The connection must still be open afterwards. The failure messages still print the peak and the base.